Some one-line function bodies in the avltree tests, including the `object` helper and the randomized test cases, are squeezed onto a single line. This is inconsistent with how the other functions are laid out. The tests should follow the same brace layout as the rest of the project, so the code reads uniformly and any later formatting run produces no stray churn.

The test file currently writes several trivial functions with the body on the same line as the signature. These are the `object` helper, which reinterpret_casts an id to a pointer, and the two `TEST` cases that call `randomized` with fixed capacity, operation count, name count and seed. The variable list code has the same one-liners, such as `elementsof` and the `add` forwarding overloads. That code also has a `for` header in `variable::find` that is wrapped awkwardly. So this is a project-wide formatting pass, most likely a formatter setting that no longer lets short functions stay on one line.

I am only moving braces and line breaks. No token changes. The `randomized` arguments stay exactly as they are, so the seeds and the std::map comparison behave the same. Correctness would be shown by the existing tests still building and passing. A new test adds nothing here. Other files probably need the same pass, and that still needs a look.